The picture type is still called HDIB, and the preview accessor on it is named Picture(). That reads badly: item.preview.Picture() hands back an HDIB, and panel.Box().Picture().Picture() stacks two accessors with the same name. The names should say what each thing is, and callers and tests should still compile and behave exactly as they do now.

Right now the preview holder exposes its buffer through Picture(), which returns an HDIB. Everywhere else the buffer is handled through free DIB helpers like IsValidDIB, AllocDIB and DIBPixels. The type is about to be renamed to Picture and gain Make, Pixels, PixelOffset and BitCount. Once that happens, a Picture() accessor would have the same name as the type, which breaks in C++ or at least confuses readers. So the holder's accessor becomes Image(). I'm not adding an alias: every caller has to change at the same time anyway, and two names for one thing would just stay around.

This test file only reads previews. Its edits are mechanical: swap preview.Picture().Bytes() for preview.Image().Bytes() in the photo-block size check and in the round-trip equality check. The assertions stay byte-for-byte the same, and that is the point. The clipboard block must still be the header followed by exactly the preview bytes, and a round trip must reproduce them. Other files need the same rename: the painter, the sheets, the fuzzer, the preview panel and the archive tests.